The command-line calculators keep their own private copies of facts the windows also hold. These are the table dimensions, LoopIndex values, the meaning of each numbered InputValues slot, the AppMode numbers, the grid heading strings, and the list of deposit periods. They are duplicated by hand, so a change on the GUI side can quietly make a CLI report disagree with what the window shows, for example in column headings, column count or which slot a value lands in. Each calculator's setup, input slots and grid columns should come from one shared definition used by both front ends, with CLI output unchanged.

Right now each Run function in the CLI sets up AppState by hand. RunGrowth redims WorkTable to 5×101, CompareNames to 1×24, CompareValues to 5×24 and InputValues to 8, then sets AppMode to 1 and LoopIndex to 25. RunCompound redims CompareValues to 6×28 and CompareNames to 1×28, and sets LoopIndex to 24. RunCapital redims WorkTable and InputValues and sets LoopIndex to 25. The inputs are then written to bare indices such as InputValues[1] through [6], and RunPlan zips a list of option names against slots i+1. The Calculator table carries a vector of heading strings copied from the windows, and the number of columns passed to GridOf is the length of that vector. RunDeposit maps "month", "quarter" and "half-year" to 12, 4 and 2 with a chained ternary.

The cause is plain duplication. The windows (CalcInpt, FindComp, PlanK) do the same Redims and LoopIndex assignments and use the same magic slot numbers. FindComp::SetupGrid even spells out the same six headings. Nothing ties the two copies together. The shared sheet headers should own all of this: CreateGrowthTables, CreateCompoundTables, CreateCapitalTables, and the existing CreateIncomeTables and CreatePlanTables. Those headers also need named input enums with an Input(s, slot) accessor and a SlotIndex for the GUI's EntryField, named AppMode constants, a GridLayout function per calculator, and a kDepositPeriods table.

I could keep the heading vector in the CLI and only check it against the GUI in a test. Pointing Calculator at the same layout function the window passes to SetLayout is cheaper and cannot drift, so the member becomes a function pointer returning const GridLayout&. Growth is the awkward case because its grid depends on the mode. Its entry is a lambda returning GrowthGrid(kGrowthPlanning), since the CLI only runs the planning calculation. The deposit calculator has no grid, so its entry is nullptr. RunCalculator must not call grid() for it, and I believe deposit takes its own path through RunDeposit before that point, but I should confirm it.

The growth, compound and capital runners still depend on the shared create functions setting LoopIndex, because the runners no longer set it themselves. It must stay 25 for growth, 24 for compound and 25 for capital. Income and plan already called their create functions and then set LoopIndex to 25 afterwards. I am dropping those assignments too, so CreateIncomeTables and CreatePlanTables need a check that they set it. RunIncome still switches between percentage and fixed modes, now by name. RunPlan reads Years through the enum when it counts rows. In RunCompound I keep the local copies C, V and N by assigning through Input and capturing the result in the same statement. For deposit periods, a name not found in the table leaves perYear at zero, and that still raises the same UsageError message.

The GUI files change alongside. CalcInpt uses GrowthInput slots and kGrowthComparisons. FindComp replaces its hand-built grid with SetLayout(CompoundGrid()). PlanK carries a PlanInput in each FieldRow instead of relying on row order. The new headers need includes here, and utility is needed for std::pair.

Tests should pin down that every calculator's CLI output is identical to before. That means byte-for-byte heading rows, the same column counts in JSON and in text, and the same row and totals selection for 401k and income. The headings in each GridLayout should match the strings the CLI used to hold. Deposit should accept exactly the three period names and reject anything else with the existing message. A check that each enum's SlotIndex gives the old numeric slot would catch a mis-ordered enum.